The R22 refusal and limit test file, and its twin in the perso tests, each carry their own copy of the same scaffolding. That means the parameter struct holding a name, a callable and an expected result, its stream operator, the error-code shorthands, and an identical lambda that turns the parameter name into the test name. Keeping the copies in step is tedious, and adding another suite of this kind would mean a third copy. Both files should share one definition, with the same test names and the same expected results as today.

Right now this file defines a local struct, Call, holding a const char* name, a std::function<long(COmbrixR22&)> and the expected return code. It adds an operator<< so googletest prints a parameter by its name, and defines kTooLong, kSmTooLong and kInvalid as aliases of the OMBRIX_E_ error codes. Each of the three INSTANTIATE_TEST_SUITE_P calls, Lengths, Pointers and the limit suite, passes the same generic lambda that builds a std::string from info.param.name. The perso refusal file does the same thing, with only the class (COmbrixR2) changed. So the duplication is real and exact.

I want one template parameterised on the card class, CallOf<T>, with the name, a std::function<long(T&)> and the expected code, plus its operator<<. Next to it goes a single name generator, call_name, and the three error-code constants. These probably belong in a common header that both r22_test_util.h and perso_test_util.h already reach. In this file, Call then becomes an alias for CallOf<COmbrixR22>, and each instantiation passes call_name instead of its own lambda. The <functional> include moves with the struct. I prefer a template over a shared struct on a common base class because the callables take the concrete class: the R22 cases call cmdPUT_DATA_FCI with a DFACR22* and Create_Kpri, which the base may not expose in the same form.

Some details need care. The stream operator has to live somewhere argument-dependent lookup finds it for CallOf<T>, ideally the same namespace, or googletest falls back to dumping bytes in failure messages. call_name has to be usable as a plain name-generator argument. That means a function template or a generic callable object whose return value converts to std::string, and it must compile against the ParamType of both suites. The kTooLong, kSmTooLong and kInvalid names must keep exactly the values they have now, since many cases here use them unqualified. kNoRecord is only used in the perso file, so it stays local there. kRsa, kPin, kNone and kLocal also stay local here. The nearby test edits, which rename the hex helper from repeat to times and move the verify and change-reference refusals into one table in the r2ops tests, should be checked against the same shared header so the names agree.

Nothing in the behaviour of the commands changes. Parameter names such as "key_data_protected_240" or "kpub_32760" already contain only letters, digits and underscores, so the generated test names stay valid and match what the lambda produced.

For verification, the point is that the suites still show the same test names, the same number of cases, and the same expected codes. RefusalTest still checks that nothing is exchanged, and the limit suites still expect 0. A failing case should still print the parameter by name, which shows the stream operator is found. I also want both files built into the same test binary, to catch any clash in the shared definitions.